When a recipe transfer stops or reports how far a send got, the name of each request is worked out by picking bytes back out of the frame: the type at fixed offsets, and the tray and block from single selector characters. This is fragile. It ties the naming to the frame layout, breaks past tray 9, and cannot serve the progress window, which needs to say in its own words which tray or block was reached. Each request in a recipe plan should record what it addresses, and the names should come from that record. The names the recipe plans give today should stay as they are.

Today `RecipeExchangeName` rebuilds a request's name from its frame. It takes the type as two characters at offset 3 of `x.request`. If the exchange has an action, it returns the action with that type. Otherwise it treats the request as a read and cuts the selector out between offset 6 and the trailer, using `TrailerLength`, which is probably why this file includes the link frame header. Type "17" means settings, an empty selector means the external menu, and otherwise the first selector character minus '0', plus one, is the tray, with an optional second character as the block. The send plan builds its own action strings separately, with a `version == 1` branch for the tray-only form.

The trouble is that the meaning of a request lives in two places: the code that builds the selector and body, and the code that parses them back. Any change to the frame layout quietly breaks the names. Reading one character for the tray also goes wrong as soon as the tray number has two digits. The progress report has the same need to name where a transfer stopped, and it should not have to learn the frame format either. The exchange structure now carries a `target` with a kind, the message type, a tray counted from 1 and a block that is -1 when absent. Each plan sets it when it builds the request, and nothing reads it back out of the bytes.

I could keep parsing and simply widen the tray parsing, but that leaves the coupling in place and gives the report nothing to use. Instead I give recipe trays one helper. It sets the kind to RecipeTray and the tray to t + 1, and for version 1 it sets the block to -1, because that version has one frame per tray. Both the receive and send loops call it. A second helper turns a target into "recipe tray N" with " block B" when there is a block. The send plan now takes its action from that helper instead of its own branch, so reads and writes cannot drift apart. Settings exchanges in both directions get the RecipeSettings kind, and the compact read and write get CompactRecipe. The type text is the target's type padded to two digits. I expect `readExchange` and `writeExchange` to fill `target.type` from the type they are given, and I still need to check that.

`RecipeExchangeName` then switches on the kind. MenuBlock and the plain Request kind fall through to "request N read (type)", where N is the index plus one, so an unclassified read still gets a name. The out-of-range check that returns an empty string stays. Exchanges with an action still return "action (type)", so "recipe end (18)" and "external menu (16)" are unchanged, assuming the recipe end exchange gets its type filled like the rest. With the frame header no longer needed, its include can go.

The internal menu plans should mark their per-block requests the same way, but only when there is more than one block. The progress form and the transfer report then need to name requests from the target alone, in their built-in texts, down to a bare place in the transfer.

A test should build receive and send plans for version 1 and a later version, with two trays, and check the full list of names. Within the recipe plans it should check that every target's type matches the type in the frame. For each tray request it should check that the selector or body starts with the tray from 0 and, where present, the block. That keeps the frame and the target in agreement. It should also check that an index past the end gives an empty name.